When the renderer cannot create the background render target for a painted dialog, the dialog ends up sized to nothing and can never be clicked again. It should keep its size and stay hittable, and its painting should wait until a target can be made.

Today, Dialog::UpdateBackground hands whatever Image::CreateRenderTarget returns straight to SetImage. When there is no renderer, or it fails, that image has no frame. Taking it sizes the dialog to zero, so HitTest fails from then on. The next call gets the same result, so the dialog never recovers. My fix checks the result first. If it is null or has no first frame, I return without calling SetImage and leave the painter's dirty flag as it is. The dialog then keeps its current image and size, and a later UpdateBackground can try again. I considered letting SetImage ignore a frameless image, but that would change SetImage for every caller. A guard at the one place that builds render targets is narrower.

The test builds a painted dialog and shows it with no renderer, then calls UpdateBackground twice to cover repeated frames. It checks that width and height stay at 100 by 40, that a point inside still hits, and that the painter is still dirty.